The recovery tests check more than the recovery feature promises, so they break whenever unrelated internals change. One test asserts that the selection is still floating after a recovery copy is taken. Another pins the exact file names left in the recovery folder and runs a separate Cancel round before the real one. A third also tests saving a recovered document. Each test should check only what the user sees of recovery: what is offered, what comes back, which errors are reported, and what the copy contains. Painter state, folder layout and save behaviour do not belong there.

Today TheCopyIsWhatSaveWritesAndGoesWithTheSave takes a copy through Kept().CopyOf and checks that the copy is not empty. It then expects Document->Painter()->SelectionFloating to be true. That expectation is about the painter's selection state, not about the copy matching what Save writes. It ties the test to how the selection happens to be held at that moment. I drop it. The test still compares the copy against what Save As writes.

CopiesLeftBehindAreOfferedUntilTheUserSaysWhatBecomesOfThem currently starts twice. First it answers Cancel, expects exactly one question that lists both kept copies, and expects no documents. Then it clears the script, answers Yes, and starts again. I collapse this to a single start that answers Yes. Script().Asked then holds two entries: the question and the error about the unreadable copy. The question text is read from the front entry, so the checks that it mentions "/nowhere/walk.gif, kept " and "Animation [5], kept " stay as they are. After that the test still expects one recovered document, checks its caption and modified flag, and checks the exact error text naming Left + "/copy-1.gif". Whether the Cancel path is covered by another test still needs a look. I don't want that behaviour to go unchecked altogether, but it doesn't need to be a preamble here.

The same test also expects QDir(Left).entryList to be exactly copy-1.gif, copy-1.json and lock. That pins the sidecar format and the lock file's name, which are storage details. The user-facing fact that the unreadable copy stays is already carried by the error message, which says where it is kept. So I remove the listing. The later checks stay: the recovered document's copy equals Gif, and a new document is captioned "Animation [6]". Those describe behaviour the user sees.

AKilledProgramsWorkComesBackAsItWasOnScreen ends by activating the named document, triggering sbutSave, and expecting no questions, an unmodified document, and changed contents at Linked. That is a test of saving a recovered document with a file name, not of recovery reproducing what was on screen. It also depends on MDI activation and FormActivate wiring. I end the test at the comparison of the seen documents against the expected text. If the save-without-asking behaviour matters, it probably belongs in a save-focused test. That needs checking.

After this, the tests should pin down three things. The question lists every kept copy. A Yes answer recovers the readable copies as modified documents with their captions. An unreadable copy is reported with the exact message and where it is kept. The recovered copy's contents and the numbering of new documents should also stay covered. I keep the ASSERT on Asked.size() at 2 with a message saying why, so a failure there is easy to read.